The prepared black-and-white image is passed around as a general bitmap object and keeps being turned into BMP bytes and parsed back. Every rotation goes through file bytes, and the conversion code has to accept snapshots of any depth and size when only 512 × 512 ever occurs. Rotating before any picture is loaded has no clear defined result. I want the prepared image held as a plain 512 × 512 value, the right way up, with BMP bytes produced only where a file or the bitmap object needs them. Conversion, rotation and upload bytes must stay byte-for-byte what they are today.

Today the prepared image lives as a `Bitmap`. `blackAndWhite` takes either BMP file bytes of any depth the bitmap object reads, or a `PixelView`, and returns a 1-bit `Bitmap`. A fast one-pass road handles bare uncompressed bottom-up files, and anything else falls through to the general bitmap operations. `uploadOrientation` mirrors that bitmap top to bottom, and `rotatedPrepared` turns an upload-oriented bitmap a quarter clockwise. In `ImageEditing::rotate` the image is rotated, serialised to BMP, written as the preview file, handed to the picture, and then flipped back into upload orientation. All of that is byte shuffling around a picture whose size never varies.

The root issue is that no type expresses "the 512 × 512 prepared image". So every step re-proves through header parsing that the bytes are what we already know them to be. The general reader in `plainRows` carries width limits, optional-field checks and two depths that exist only for inputs we never produce. I'll introduce a small value class holding the packed rows top-first: 64 bytes per row, leftmost dot in the high bit, 1 for white. It gets an `std::array` and a defaulted `==`. It can be built from a snapshot view or back from the upload-oriented bitmap. It answers `isWhiteAt`, turns itself with `rotated`, and produces `bmpFile` and `uploadBitmap` on demand. I prefer this to tightening `blackAndWhite`'s checks, because that would keep the round trips through bytes.

Edge cases follow from fixing the size. `fromSnapshot` must return nothing for any view that is not 512 × 512, such as a 37 × 23 one. `fromUploadBitmap` must return nothing for an empty bitmap or anything that is not a plain 512 × 512 1-bit file with black then white in its table. The default value is all white, meaning no dot to burn. The snapshot view carries a signed stride, so a bottom-up 24-bit file can be read top-first by starting at its last row with a negative stride. The white threshold stays `isWhite`'s channel sum of 383 or more.

`rotate` needs rewriting around the value. It reads the image back from `imageBitmap`, rotates it if present, and writes either its file or an empty preview file. Then it hands the optional image to `showPreparedImage`, which must take it as an argument. `zoomOut` likewise passes the result of `prepareFromCanvas` straight into `showPreparedImage`, so `prepareFromCanvas` has to return the prepared image. Other callers of the removed free functions probably need a look too.

The 1-bit header writing should reuse `writeBmpHeaders` with every field after size and depth left at 0, then black and white. That keeps `bmpFile` identical to what the bitmap object writes, and a static assertion can tie header plus 512 rows of 64 bytes to `kPreparedFileSize`.

Tests should pin the threshold cases at both corners, (0,0) and (511,511), and the refusal of a wrong-sized view. On a noise image, the fast conversion must equal `convertDepth(1)` from the bitmap object byte for byte. The upload bitmap must equal two clockwise quarter turns plus a left-right mirror, and must round-trip back to an equal value. The quarter turn must map (x, y) to (511 − y, x), and four turns must return the original. The image-data test should keep its expected header and high-bit layout, and check that the upload data has a black dot count of 1.